On the goods page, the "导入" button and the "打印标签条码" button are visible but disabled, so users cannot import goods or print barcode labels. Both should work: "导入" should import goods and then show the updated list, and "打印标签条码" should open the label printing dialog.

Right now the TfrmZlSp constructor relabels btnPrint as "导入", shows it, and disables it. It also creates btnLabel disabled, and the header comment says both dialogs come later. The import dialog (TfrmExcelToSp, run through runImportDialog) and the label dialog (TfrmPrintBarCode) are now ready. The base class already routes btnPrint to PrintRecord. So the clean approach is to override PrintRecord on the goods page rather than connect another handler to the button. Inside it I run the import with ImportTarget::Goods, then call RefreshRecord with an empty QueryCondition inside runGuarded so a failed reload is reported and does not escape. The customer and employee pages get the same override with their own targets. Their shared base class TfrmClassTreeInfoPage enables btnPrint too.

For labels I add a printLabels slot and connect btnLabel's clicked signal to it. It builds TfrmPrintBarCode and runs it modally in a try/catch that shows "打开窗体失败。" plus the error text. That way a dialog whose constructor throws does not bring the page down. A test should check that both buttons are enabled and that the list reloads after an import.